The Windows folders test does two unrelated jobs. Besides checking where the user folders come from, it parses a Windows-style settings file. Settings parsing is being reworked, so this test should stop depending on it. It should check only the folder rules: settings sit in APPDATA's Quillon folder, and documents is the shell's folder.

Today the test named SettingsFilesAndTheFoldersOfAnInstalledProgram first calls parseSettings on text that a Windows editor would write: Latin-1 bytes, CRLF line ends, backslashes and a drive letter. It expects projectPath to come back as UTF-8 and resourcePath to default to the program folder's Resources subfolder. Only then does it check platformUserFolders against APPDATA and the documents folder. That ties a platform-folder test to the settings parser and its header, core/settings.h. Any change to how settings are parsed breaks a test that is really about shell folders.

I will cut the parse half and the core/settings.h include. I will rename the test to SettingsFollowAppDataAndDocumentsIsTheShellsFolder, so its name says what it pins: folders.settings equals the APPDATA path plus "\Quillon", and folders.documents is not empty. The other folder expectations stay as they are. The start-up failure test also loses its MaxDIDOAIAO out-of-range case, which is part of the same settings rework. I still need to check whether the Latin-1 conversion and the default-resource-path cases are covered by the settings tests. If they are not, they should be added there rather than kept here.